Saving the download queue rewrites the whole jobs.json after every change, even when only one job's status moved. With large queues this is wasted I/O. Changes should go to the journal and jobs.json should be rewritten only occasionally, with the queue restored correctly after a kill.

Today the test ChangesAreSavedSoonWithoutAFlushAndTheNewestWins polls jobs.json alone and waits until it equals jobs_json(jobs_snapshot(*m)). Once a save only appends records to jobs.journal and folds them into jobs.json after the journal has grown, that file can lag behind for a long time. The test would then wait in vain, or pass only by luck of a fold. What the test really cares about is what the next start would load, so it should rebuild that. It can use parse_journal on jobs.journal, parse_jobs_json on jobs.json, replay_journal over the result, and compare jobs_json of that with the snapshot.

Order matters here. A fold may run between the two reads. If I read the journal first, a fold in between only moves records into jobs.json, and replay is repeatable. Reading jobs.json first could miss records the fold took from the journal. jobs.json may not exist or parse yet, so the check returns false until it does. The same reconstruction is needed in the quit test's saved_status. Tests that used flush_jobs and then checked for jobs.json should instead accept either jobs.json or a non-empty journal.